The tool can search a loop and show which detectors it finds, but there is no way to check that result against what the installation is supposed to contain. A technician on site wants to import the planned list of detectors from a file and see, per address, whether the detector found matches, is missing, is unexpected, or is of a different type. They also want a summary with the differing addresses in a readable table. Doing this by eye over 128 cells is slow and error-prone, so the tool should point out the discrepancies itself.

Today the Qt_Dialogs implementation of the Dialogs interface offers only message boxes, input boxes and the About box. The planned-list work needs two more interactions. The user has to pick a file to import, and the comparison result has to appear as rows under column headers with a summary line above. The comparison code sits in app/plan and calls through t.dialogs, so these belong on the Dialogs interface. That keeps tests able to answer them the way they answer msg_box and input_box. I am giving the base class default bodies that return an empty text or do nothing, so any other Dialogs subclass keeps compiling. Test_Dialogs gets real overrides: open_file takes the next scripted answer through input_box, and show_table records the text and rows in a tables list that tests can assert on.

For the Qt side, open_file uses a QFileDialog on the owner, starting in the current directory, limited to existing files in open mode. It returns an empty string on cancel or when nothing is selected, which matches the contract "empty text for Cancel". Like the other boxes it goes through run(), so the quit behaviour that closes open boxes applies here too. I give it an object name so UI tests can find it.

show_table builds a plain QDialog: a word-wrapped label, a read-only QTableWidget with hidden row numbers, and an OK button box. Rows may have more cells than there are headers, so I clip at the header count rather than writing past the column count. When there are no rows, for example because everything matches, the table is hidden and the dialog is sized smaller. Tests should check that a cancelled file box yields an empty string, and that the table text and rows reach the harness.